The test fakes that stand up a D-Bus service for systemd each do their own process and readiness bookkeeping, and the copies are drifting apart. The fake systemd should rely on shared mock handling, still reporting whether it came up and, if not, why.

Today this FakeSystemd keeps its own PrivateBus plus a pid_t for a spawned helper, a ready_ flag and a why_ string. Its source file presumably spawns the helper, waits for it, records the failure reason and kills it on teardown. That launching logic is not specific to systemd, and another test's in-process fake is also being moved onto a shared FakeSystemdManager. So I want the launch-and-report work to live in one DbusMock member, with ready() and why() simply forwarding to it. Once pid_ is gone, the sys/types.h include is no longer needed.

Member order matters: bus_ is declared before mock_, so the private bus exists before the mock is built and outlives it on destruction. I must keep that order. why() returns a const reference, so DbusMock::why() has to return a reference to a member, not a temporary. The constructor and destructor in the source file still need reworking to build mock_ from the bus and to drop the manual process handling. A test should check two things: a working fake reports ready, and a missing helper yields not-ready with a non-empty reason.